Focus mode is tangled into the writing record. The record display's interface carries the enter, leave and query calls for focus mode, and the record holds the column width and line spacing. Focus mode should stand on its own so it can be driven and tested without the record, while the record keeps showing its notices in focus mode's corner.

Right now QtRecordView creates the FocusMode itself in its constructor and deletes it in its destructor. It implements inFocusMode, enterFocusMode and leaveFocusMode from RecordDisplay by forwarding to focus_. toggleFocusMode and leaveFocusMode in the record page reach focus mode through record->display. WritingRecord stores columnCharacters and lineSpacingPercent, and the record page clamps them there. So anything that wants focus mode has to go through the record. I'm giving FocusMode its own platform interface, FocusDisplay, declared in focus/focus_mode.h. FocusMode implements it directly by forwarding to active, enter and leave. It draws for the App from construction until it is destroyed. QtRecordView then only receives a FocusMode pointer for its quietNotice, and no longer owns the object. I prefer this to keeping a forwarding layer in the record view.

Whoever now builds the FocusMode has to create it before the record view and destroy it after. That ordering needs a look. The layout settings move behind focusLayoutOf(app), and the record page's boxes read from it. The record-in-app test should check that the line spacing is read, clamped and written as before, through focusLayoutOf, and that the column width stays untouched.